Handlers read a message's length from its header in several different ways. Some call Nimbo2::NimboMsgHead::Length directly, one file wraps it in a local helper, and another decodes the header bytes itself. These should share a single definition, so every handler and the dispatcher agree on what the length is.

In this file, HandleSearchUserRes and HandleSearchUserResList take their length straight from Nimbo2::NimboMsgHead::Length. Some of the other handlers do it differently. The messaging handlers go through a file-local LengthOf wrapper. Another file has its own anonymous-namespace MessageLength, which reads U16(0) through a ByteReader and masks with 0x7FFF. Having several ways to get one value invites drift, for example over how bit 15 is treated. I plan to add one inline MessageLength to message_ids.h next to the message ids, built on NimboMsgHead::Length. Each handler file then includes that header, and the local copies go away.

Here that means two call sites. Nothing changes in how the value is used afterwards: the ByteReader bound and the entry-walking logic stay the same. The one thing I need to check is that NimboMsgHead::Length strips bit 15 the way the removed hand-written mask did. The new comment assumes it does, so I should read its definition to confirm. A test should feed a header with bit 15 set and check that the length read here matches the one the dispatcher checked.